On the detail screen, the money row shows the amount truncated to a whole number, so cents are lost. The row should show the amount in yuan with two decimals, so that what the user sees matches the real amount, including whole amounts such as "x.00".

Today the test expects row 3's content to equal QString::number(qint64(info.money)). That means the screen casts the amount to an integer before formatting it. Any fractional part disappears, and a whole amount shows no decimals at all, which probably doesn't match how amounts read elsewhere in the app. The other changes move formatting toward a shared yuan formatter, QXMoneyText::yuan, so the screen should probably format through that. A local cast or printf would let this row drift from the others again. I still need to check that yuan gives exactly fixed-point with two decimals.

The test should pin the exact text as QString::number(info.money, 'f', 2). It should also check that the text ends with ".00". The fixture amount is probably whole, and that is exactly the case where the old truncated output and a decimals-dropping format would look alike. The ending check makes a formatter that drops trailing zeros fail. The other rows stay unchanged.